Full-text search results and definition headings format a record's second heading inconsistently. The cursor puts a leading blank in front of the context text itself, while the CLI heading line glues first and second texts together with no separator at all. The cursor should hand back the bare second heading and leave spacing to whoever displays it, so that the CLI heading matches what a results list shows. Callers should also be able to ask for a sequential scan even when an index is usable, so the two search paths can be compared.

Today `FullTextCursor::next` sets `result.context` to the second heading with a leading space, or to an empty string when there is none. It does this on both paths: from `definition.secondTexts[0]` for the indexed search and from `m_sequential->secondHeading()` for the sequential one. Because of this, the header comment describes the context as sitting "behind a blank". Formatting is mixed into data here. Meanwhile the CLI `definitionHeading` appends each second text straight after its first text with no separator. A shared way of separating the two texts for display probably belongs in `search/ResultRecord.h`, as `separated`. Once it exists, the cursor should return the raw text and let the presentation layer apply the separator. Otherwise the blank gets added twice, or in two different ways.

So I drop the prepended blank in both branches and update the struct comment. In `definitionHeading` I wrap each second text with `separated`. The empty case still gives an empty context. Any other consumer of `Result::context` that relied on the built-in blank still needs a look, since it now has to apply the separator itself.

For `create` I add a `withoutIndex` parameter that defaults to false, so existing callers are unaffected. When it is set, the indexed searcher is never built. The usability check now also treats a null `m_indexed` as unusable and falls through to the sequential searcher. Tests should check three things. Both paths return an identical, unpadded context for the same dictionary. A record with no second heading gives an empty context. Forcing `withoutIndex` yields the same hits as the indexed path.